An installer that starts a child program and exits at once, as bootstrappers do, is treated as finished as soon as it exits. Its unpacked package can then be removed while the child is still reading from it. Also, a started-process mark that someone has edited by hand can still be read as valid.

A program we start should count as running for as long as any program it started is still running. It should count as ended only once all of them have ended. A mark should be read only when it matches exactly the form it was written in.

Today `processState` turns a mark into Running, Ended or Unknown. It already returns Unknown for an empty string, for something that is not a mark, and for a mark whose id is zero. `processMark(pid)` writes a mark for a live process id and returns nothing for a process that has ended or for id 0. The mark describes one process only. So when a hand-over installer exits, its mark reads as Ended, even though the child it started is still using the package. The update code calls `NoteStartedComponent` when it records a started program. That call probably needs to carry the mark string from now on, not a bare number.

The program starter should give each started program a session of its own, and the mark should follow that session rather than the single process. Then the installer and everything it spawns count together. That means `ProgramStarter::startDetached` must hand back the mark it made, through an out-parameter. I prefer this to recording the child's id after the fact, because we cannot know which child a bootstrapper will start or when.

Once a mark can keep a package alive, misreading one matters more, so parsing should be strict. Number conversions tend to accept a leading sign or surrounding blanks. The check should accept nothing but the exact written form. A trailing line end, a leading blank, doubled blanks between parts, an extra fourth part and a `+` before the id should each give Unknown.

The ProcessMark test should pin down two things. First, each of those hand-edited forms reads as Unknown. Second, the full hand-over flow works. In that flow I write a hand-over installer script into a temporary folder, make it executable, start it through the starter, and wait until its child has started. I then check that the id in the mark's first part no longer yields a mark, which shows the installer itself has ended. At that point the mark must still read Running. After I end the child and see it gone, the mark must read Ended. This needs a support helper for the hand-over installer and a waiting helper.